The access specifiers in the MftRunList class are indented by two spaces, which doesn't match the flush-left style the rest of the codebase probably uses. Align `public:` and `private:` with the class keyword so the formatting is consistent and linters and formatters stop flagging it.

MftRunList puts its `public:` and `private:` labels two spaces in, while the members under them sit at four. Nothing about behaviour is wrong. It is only a formatting mismatch, most likely against the project's clang-format setting for access modifier offset. The fix is to move both labels to column zero and leave every member declaration, comment and signature exactly as it is, including RunStarts, locateRecord and the m_starts, m_lengths and m_ends vectors.

I could reformat the whole file or change the indentation of the members, but that adds noise and risks touching semantics by accident. Keeping the change to the two labels makes review trivial. Other classes in the project may carry the same offset and still need a look so the style ends up uniform. No test is needed beyond the build still compiling. A format check in CI, if there is one, should pass afterwards.